Fortran-style text comparison currently trims trailing blanks from both texts and then compares them. Keyword matching against long input lines calls it often, and most calls differ almost at once. It should stop early in those cases while keeping exactly the same trailing-blank semantics.

Today text_equal computes trim_right on both arguments and compares the results. Every call therefore scans back over the whole of both strings, even though a keyword compared with a long input line usually mismatches in the first few characters. My plan is to find the significant length of b with len_trim. If that length is longer than a, or a's prefix of that length differs from b's, I return false right away. Otherwise the rest of a only has to be all blanks. This removes the full trim of a in the common mismatch case and keeps the result unchanged.

The test in the FixedString case should pin down these edges. A shorter text with the same start is unequal, and so is a longer one with extra non-blank text. Extra trailing blanks beyond the fixed length still count as equal. Comparing against an FString of another size also works. A string of two blanks against an empty one is equal, and an empty string against "x" is not.